The dcltool `new` command files a new declaration on the given day, even when that day falls outside the range the filing date accepts. The main window already keeps a new document's date inside that range. `new` should do the same, so that a tool-made document matches one made in the main window.

Right now FirstFilingDate, LastFilingDate and FilingDateWithinRange live in the initial-data frame's source and are declared in its header. They encode 01.01.2001 and 01.01.2005 and use std::clamp. The main window includes that frame header to reach them. The header comment explains why: a date picker can't show a day outside its range, so it would show the nearest end while the document keeps, prints and exports another day. New in dcltool constructs mTDeclaration(today) and saves it unclamped. Linking the tool against a UI frame just to borrow a clamp is wrong. So I'm moving these into a model-level filing_date unit. The frame and the main window include that instead, and the tool's New clamps declaration.FilingDate right after construction. The algorithm and date_time includes leave the frame along with the definitions.

A test should run `new --date` and read FilingDate back through `dump`. It should cover a date inside the range (01.04.2003 → 37712) and both ends. 01.01.2005 stays 38353, because the clamp's upper bound is inclusive. 14.12.2026 clamps down to 38353, and 01.06.2000 clamps up to 36892. The existing test for an empty document on 01.04.2003 should still pass, since that date is already in range.